When every shard of the server's round counters stays taken, for example while a close is in progress, casting a ballot records nothing. The voter should stay on their still-open ballot, be told to cast it again, and succeed once a shard is free.

Right now submitBallot calls submitVoteForCandidates with the selected candidates and an error string, and the only result it acts on is the accepted boolean. A refusal because every shard was taken therefore takes the same path as any other failure, even though nothing was recorded and the ballot is still open. The minister already resends a bounded number of times while the shards are taken. What's missing is a way for the screen to learn that the last resend still found them all taken. I'm using the new overload that fills a tryAgain flag rather than parsing the server's message text, since matching on wording would be brittle.

When tryAgain is set, I show the server's error under busyTitle ("Please Cast Again") and return before the accepted branch runs. The voter stays on the confirmation screen with their selection intact. setSubmitting(false) still runs first, so the idle watch resumes. If voting is null, the call short-circuits and tryAgain stays false.

The test should hold every shard in a superuser transaction, tap cast, and then check three things: the ballot is still uncast, the cast-again message appears, and the same tap casts the ballot once the holder releases the shards.